When an export or analysis runs over a path that already holds a file, the earlier file should be replaced in one step, and only by a complete output. A host that has the earlier file open, for playback or a preview, must keep reading the old contents whether the run finishes, fails or is cancelled. It must never see a half-written or truncated file. The output-safety test does not check this today. It also stops at the first failing row of its table, which hides the rest. It should cover this guarantee and report every row.

The test AnEarlierFileIsReplacedOnlyByACompleteOutput walks a table of rows. Each row sets an earlier file at the output name: none, a 0604 file, or a symlink to sub/<name>. It then runs an analysis or an export family, possibly cancelled. Afterwards it checks the final state and that the document names the host's path. It checks that the target still holds "earlier" unless the output replaced it. It also checks that the link survives, the permission bits, and that no unfinished file is left in the directory listing. None of this says how the replacement happened. Truncating and rewriting the earlier file in place would pass every check once the run ends, yet a host reading the file meanwhile would see changing or partial bytes.

The observable difference is a descriptor opened before the run. I open the target with O_RDONLY before the call and pread 8 bytes at offset 0 afterwards. If the earlier file is swapped by a rename, that descriptor still refers to the old file, so it reads "earlier" in every outcome, replaced or not. If the file is rewritten in place, the read shows the new contents or nothing. For the kLink rows the target is sub/<name>, so the reader holds the real file behind the link. The replacement there has to land on sub/<name> without going through the old file's contents. For kNone the open fails and pread returns -1. I clamp the length to 0 and expect an empty string, and close(-1) does no harm. O_RDONLY needs fcntl.h.

Adding a check per row makes the ASSERTs in the loop costly. An ASSERT_EQ on the state returns from the whole test on the first mismatching row. That hides all later rows and skips closing the reader. So the state check becomes an EXPECT. The stat check becomes one EXPECT that compares 0 when stat fails, instead of asserting success and then comparing the mode. A missing file then still fails, but as an ordinary row failure. The comment above the test should also say that the replacement happens in one step.

Besides the test, the library's replacement path needs a look. If it already writes a temporary file beside the target and renames it over, the test should pass as it is. If it opens the existing file for writing, or copies into it when the name is a link, it has to change. It should write beside the real target and rename, keeping the 0604 bits it carries over now.

The test should pin down three things. A reader opened beforehand sees "earlier" for every row with an earlier file, including done, failed, cancelled and no-write rows. Target contents, link status, mode and listing stay as they are checked now. Every row is reported even when one fails.